When the duplicate-photo scan finishes and the results view builds thumbnails, every photo file is opened and decoded a second time, even though the scan engine already decoded those photos and can keep a small picture of each one. For large libraries this means slow thumbnail fill-in and needless disk and CPU work. The thumbnails should be taken from what the scan engine kept whenever that is good enough. Otherwise the file should be decoded as it is today. Shutting thumbnails down must still leave the engine free to release its resources.

Today CDupPicsMgr::startThumbnails only starts CImgThumbManager and wires up the big-image signals. The thumbnail library then makes each thumbnail by decoding the file itself. The scan engine's extras interface, m_pExtras, can return a stored thumbnail through GetScanThumbnail. That call takes a path plus a caller buffer, and it reports the size it needs. The library now accepts a source function through SetImgThumbSource and tries it before it decodes. It rejects data that is too small or that does not decode, so a bad answer only falls back to the file.

I'll install a lambda that captures the extras pointer, and only when m_pExtras is set. The fetch uses a thread_local 64 KiB buffer, because the library calls the source on its own worker threads and a shared buffer would race. If the engine reports a larger size, I resize the buffer and ask once more. If it is still too large (the thumbnail changed in between), I return nothing rather than loop. The path is passed as UTF-16 via reinterpret_cast to ZKChar, which I assume matches the engine's character type. That needs a look.

Teardown order matters. In stopThumbnails I clear the source after pLibrary->Stop(). The library's setter waits for calls already in progress, so once it returns the engine's extras can be released without a worker still inside GetScanThumbnail. The library's tests already cover both sides. One checks that a prepared thumbnail is used only when it is large enough and decodes. The other checks that clearing the source blocks until an in-flight call has returned, and that the source is not asked again afterwards. On this side I should check that the extras pointer outlives stopThumbnails.